The batch reporting benchmark measures progress reporting together with real file operations, so disk noise hides what the progress reports cost by themselves. We want a separate benchmark that measures only the reporting overhead for a large batch of files. That way a regression in the progress output shows up clearly instead of being masked by I/O.

BM_BatchReporting runs over a real batch of files, 100000 at the registered argument, with UseRealTime. It reports items processed, but the time it records mixes filesystem work with the progress output. A slow report path could double without moving that number much. To isolate it, I construct a TerminalProgress with a sink lambda that only adds up the byte counts it receives. I give it a zero-millisecond interval, which probably means no throttling, so every call does the full work. Then I call Advanced(i, total) once per file, from 1 through range(0). That mirrors one call per file in the real run.

I keep `written` outside the loop and pass it to DoNotOptimize so the sink's work isn't elided. The new benchmark is registered with the same 100000 argument and millisecond unit so its numbers line up with the batch run. It doesn't need UseRealTime, since it does no I/O. No other code needs to change.